The test sources have drifted from the project's formatting rules: includes are out of order and some lines are far too long. The desktop concurrency test also builds its text-scrub job by hand, spelling out folder, file name, Jet connection string and phone/mark fields, and that same setup is wanted elsewhere, such as in the benchmarks. Bring the tests in line with the formatter and keep one definition of the standard scrub job so the copies cannot drift apart.

Right now the test that has one desktop import while the other scrubs fills a scrub::TextScrubJob field by field. It sets folder to the work directory and fileName to calls.txt, and it builds a Microsoft.Jet.OLEDB.4.0 connection string with Extended Properties text;HDR=Yes;FMT=Delimited. It points phoneField and markField both at Phone. Only after that does it switch on exportDnc and set dncFile to dnc.txt in the work folder. Those first lines describe the ordinary list file that any text-scrub test or benchmark would start from, so I want them in one helper, ListJob(work), and I want the test to add only what is particular to it. I keep the exportDnc and dncFile settings in the test rather than folding them into the helper, because other callers probably want a plain job without a DNC export. I also need to check that ListJob is declared somewhere this file can reach, probably a shared test header, and that it fills exactly the same fields with the same values, trailing semicolons and quoting included, so the test's behaviour does not change.

The rest is formatter output. I move the scrub/TextFileScrub.h include so it sorts after platform/vb/Clock.h, and I wrap the long SetPropertyValue call in the disabled SecondDesktopImports test. The PostgreSQL helper gets the same treatment in its psql argument list, asOwner and reason strings. That helper also drops gtest from its includes and has its comment reworded, since the benchmarks use it now. The test should still pass unchanged, with each area code seen wholly or not at all.